Browsing the mapped NAS drive is slow in a common case. Right after `tar x` or `cp -r` onto the drive, running `du` or `ls` on the new tree lists every folder over FTP again. Each listing first changes the connection's working folder and then lists it, so every folder costs two round trips. This happens even for folders the drive itself just created, whose contents it already knows. Listings should take fewer round trips. Folders the drive made moments ago should be answered from what it already holds. A folder spelled in the wrong letter case must still not be listed as if it were the right one.

Today `ListFolder` and `RefreshParentDirectory` both call `FtpSetCurrentDirectoryW` on the folder. Only if that succeeds do they call `ListCurrentFolder`, which runs `FtpFindFirstFileA` or `FtpFindFirstFileW` with `*`. The enter step does two jobs. It guards against a case-mismatched spelling, so a sibling in another letter case never has its entries stored under this folder's name. It also makes sure the listing is of the intended folder and not of wherever the pooled connection happens to be. The cost is an extra command on every listing. `FindFiles` also always goes to the NAS, even for a folder the drive made a moment ago.

For the round trip, I'll pass the folder path itself to `FtpFindFirstFile*`: `Utf16ToUtf8(folder)` on the UTF-8 path, `folder` on the wide one. I'll rename `ListCurrentFolder` to `ListFolderOn`, since it no longer depends on the connection's current folder. Both callers then just call it. The existing handling stays. A failed find with `ERROR_NO_MORE_FILES` means an empty folder and ends the listing through `ListingEnded`, and any other error returns -1. I expect the server to refuse a path that is not a folder under that exact spelling, which keeps the letter-case protection. This relies on server behaviour and needs checking. A server that answers a missing path with an empty listing would make a vanished folder look empty. A plain file's path might come back as a one-entry listing.

For the repeat listings, I'll have `NoteMadeOnNas` call `MarkMade` alongside `MarkListed` when it records a new folder. `MarkListed` now also stamps the time. In `FindFiles`, `MadeAndListedWithin(folder, kMadeFolderListingMs, &children)` decides whether the cached children can stand in for a listing. If so, each child is passed to `fill`, guarded against a null `fill`, and 0 is returned. I'll add a small `HoldsTrustedListing` helper that asks the same question. The freshness window matters because only the drive's own changes are reflected in the cache. Past the window, a real listing runs and probably refreshes the stamp through the usual listing path, which I still need to confirm. Limiting this to made folders is deliberate. A folder that was merely listed could already hold another client's files. A freshly made one started empty, so the drive's own record is the whole story, short of another client writing into it within the window.

Other places follow the same pattern and should change with this. `ListedContents` for delete approval and the recursive delete both enter the folder before listing `*`, and both should list by path too. In the recursive delete, only `ERROR_NO_MORE_FILES` may count as "empty, remove it"; any other failure must return -1 and not remove the folder. The cache's `EraseTree` and `Clear` have to drop the made marks and timestamps, and a move has to carry them over, so a stale "made" mark never outlives its folder. Since connections no longer change folder, I should probably check that nothing still relies on a pooled connection's working directory.

Edge cases to keep in mind. The root is `/`, so the child-name offset in the cache differs for it. A made folder that the drive later deletes and remakes gets fresh marks. A folder made by the drive that then has a subtree moved into it is covered only if the move updates the cache entries, which the move path has to keep doing.

Tests should check several things. A listing of `/a/Foo` fails when only `/a/foo` exists. An empty folder lists as empty and is stored as listed. A made folder is served from the cache within the window without a listing, and is listed from the NAS after it. A null `fill` on the cached path is harmless. Deleting a tree clears the made and listed state, so a later folder at the same path is not trusted by mistake.